Parsing a large recording log is slow because every line read from the file is copied into a fresh byte array before it is even checked for the entry marker. I want the line reader to hand lines out without copying where it can, so the log scan runs faster with the same results.

Today `LineReader::readLine(QByteArray&)` fills its buffer and copies each line out. The caller in the log parser then checks the bytes for the marker and decodes only some lines, so most copies are thrown away. I want an overload that takes a `QByteArrayView` and points straight into `m_buffer` when the whole line and its terminator lie inside what is already read. The view is only good until the next call, because a refill can move the buffer. Any other case goes through the existing copying path into a member buffer, so both overloads keep one set of rules for ends, limits and refills.

The fast path needs care at the edges. It applies only when at least one byte follows the terminator, because a CR in the last byte may have its LF in the next read. A line with no terminator in the buffer also takes the slow path. So does a line longer than `MaxLine`, so truncation behaves as before. When the fast path finds CR followed by LF, it steps over both. The header needs the new include, the overload and the spill member. The parser changes `bytes` to a view. Tests should check that both overloads give the same lines for CRLF split across reads, lone CR and LF, a last line with no end, and lines over `MaxLine`.